When the machine is busy, a child that has already finished can be reported as hung and stopped. Its last output, such as a probe's banner, can also be lost. This happens because the thread reading its standard error may not get scheduled within the short grace period. Once the child is gone and nothing else holds its output open, the reader should be waited for however late it runs. Stopping should be kept for cases where a leftover process really holds the output. That case should also get its own accurate report, not "did not end within the bound".

Today `JoinReader` polls `readerFinished` until the later of the caller's deadline and `now + kReaderGrace`. If the flag is still unset, it calls `child->KillGroup()` and marks `inTime` false. It then waits up to `kAbandonWait` more before setting `abandonReading`. The wait therefore depends only on whether the reader thread has run to the end. A reader thread that merely hasn't been scheduled yet looks exactly like a reader blocked on a pipe that some grandchild still holds.

That is the cause. The 250 ms grace after a bound is meant for "something the child left behind still writes here". It is not meant for "the OS hasn't run my thread". On a loaded machine the child can exit cleanly with its output fully written, and we still kill the group and flag the run. In `StopListening` with a bound, `!JoinReader(...) && bound` turns into `killed = true`. The user then sees "%s did not end within %lld ms and was stopped", which is false. If we give up reading, the tail with the banner is lost as well.

The fix is to ask the right question. I'll have the wait loop, renamed `readerWillEnd`, stop as soon as either `readerFinished` is set or `child->ErrorWritersGone()` reports that no process holds the write end anymore. In the second case the reader is certain to hit end-of-stream, so the join can proceed with no time limit. I prefer this to simply raising `kReaderGrace`. A longer grace still loses on a busy enough machine, and it also delays the real leftover case, which should be stopped quickly after a bound. `ErrorWritersGone` doesn't exist on the child wrapper yet. It needs adding there, with a platform-appropriate way to tell whether the pipe's write side is still open, and that implementation still needs a careful look.

The reporting needs untangling too. I'll record `leftOutputOpen` whenever the join fails, both in `Teardown` and in `StopListening`. In `StopListening` I'll derive `leftoverKilled` as: the output was left open, there was a bound, and the child itself was not killed. That case gets its own message saying the child ended but a process it left behind kept its output open and was stopped. It still returns false and still sets `killedPastBound`. Without a bound, a leftover holding the output is still killed by `JoinReader` after `kLeftoverGrace`. However, `leftoverKilled` stays false there and no report is made; I'm leaving that unchanged. The child-killed path keeps its existing message. The comment on `kReaderGrace` should say what it now governs.

For edge cases, the reader may finish between checks, which is fine because either condition returns true. The writers may be gone while the reader is still mid-read, and that is exactly the case we now wait out. The second `readerWillEnd` call after `KillGroup` also benefits: once the kill takes effect the writers vanish, so we stop waiting before `kAbandonWait` instead of abandoning.

To test the slow-scheduling case deterministically, I'll add a `beforeEachRead` hook called at the top of each read iteration in `ListenLoop`. A test can use it to stall the reader well past `kReaderGrace`. With a short-lived child and a bound, the test should pin down three things: no kill happens, `killedPastBound` stays false, and the full last output is captured. A second test should have the child leave a background process holding stderr. It should check that that process is stopped and that the leftover-specific report appears instead of the "did not end within" one.